A SIGTERM sent to a run is not handled like the other control signals, so it probably ends the process by its default action, possibly mid-write. Ctrl+C that arrives before the report is complete should end with status 130, but a just-sent Ctrl+C can currently be missed. Both cases need to end the run cleanly.

Today StartControlSignalThread collects SIGINT, SIGQUIT and SIGHUP into g_waiter.signals, skipping any that were inherited as ignored. WaitForControlSignals then passes each one it takes to the handler as Interrupt, Quit or Hangup. SIGTERM is not in that set, so the run-time never gets a say in how a terminated run ends. I add SIGTERM to the same loop, under the same inherited-as-ignored rule, and map it to a new ControlSignal::Terminate. The enum in the header needs that value, and the event code needs a termination path that halts the other work without reporting the message.

The second need is about status 130. The main thread marks the report complete with a compare-exchange. A Ctrl+C sent just before that point may still sit pending because the control thread has not taken it yet. I could trust only the atomic, but then that window is lost. Instead I check the process's pending set with sigpending and report whether SIGINT is in it. If sigpending fails, I treat the signal as not pending. Tests should send events at random instants, including SIGINT close to the end of the report, and pin down the statuses and that the result files hold only whole records.